Log start-up writes the log file in the working directory without checking what is there. If that name is a symbolic link, the write goes to whatever file it points at. If it is a named pipe, start-up can hang. Only a plain regular file there, or none, should be used. Anything else should be refused with the usual error.

Today `KxLog::init` calls `std::fopen(LOG_FILE_NAME, "w")`. That call follows a symbolic link and truncates the file the link points at. It also blocks on a FIFO until a reader appears, and it accepts a device node. The cause is that the file is opened and truncated before I know what the name refers to. So I open it myself with `O_NOFOLLOW`, which makes a link at that name fail. I add `O_NONBLOCK`, so opening a pipe returns at once instead of waiting. I drop `O_TRUNC` and use `O_CREAT` with mode 0644 and `O_CLOEXEC`. After that I `fstat` the descriptor, require `S_ISREG`, and only then `ftruncate` to zero. This way nothing that is not a regular file gets emptied.

Once the checks pass, I clear `O_NONBLOCK` again so the writes behave normally, and wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor, so it doesn't leak. Every failure path leaves `outputFile` null, so the existing "Unable to open output log file" error and the `atexit` registration stay as they are. I don't reuse the new `OutputFile`. It replaces a file through a temporary and a rename, which suits a complete save, while a log is appended as it goes. Tests should cover three cases. A link named `kalvex.log` leaves its target untouched and produces the error. A FIFO under that name doesn't hang `init`. A regular file that already has content comes back empty, then holds the new log.